The CLI should refuse a command in which two outputs name the same file, since only the last output written would survive. Today this is missed when a relative name does not exist yet: for example, `--png g.png --png-labelled ./g.png` is not reported.

ComparablePath calls weakly_canonical on the path as given, and falls back to absolute plus lexically_normal only if that call fails. weakly_canonical resolves only the leading part of the path that exists. For a relative name none of whose parts exists, such as "g.png", or "d/xo-summary.txt" before d exists, it probably returns the name still relative. "./g.png" starts with ".", which does exist, so it resolves against the working directory. The two spellings then compare unequal, and RepeatedOutput does not catch the clash.

I will make the path absolute and lexically normal first, then pass that to weakly_canonical, so every result is rooted the same way whether or not anything exists yet. If weakly_canonical reports an error, I return the normalized absolute path rather than the canonical one. Tests should cover three cases, each expecting the "Two outputs would write the same file" message: "g.png" against "./g.png", a name that also falls inside the export directory, and a name that reaches it through "..".